The sample applications cover a sandboxed app that refuses connections, but none where the sandbox allows outgoing connections that the declaration never lists. In that case the page and the check output should put a note at the top saying the sandbox allows outgoing connections the declaration does not list. Nothing exercises that note today. I want a second sandboxed sample that is allowed connections both ways but declares only the incoming one it serves. The main window, scan and show tests should then reflect a sidebar with one more loaded application, so the note stays covered.

The main window tests rely on the fixture folder's contents and on sidebar order. `arrangedNames` is expected to return Sandboxed, TextEditor, Calculator, Impostor, Tampered and Unsigned. The badges are expected to read loaded, loaded, unavailable, then three loadFailed. Several tests reach into the list by position: `index(1, 0)` or `applicationAt(1)` for TextEditor, and `applicationAt(2)` or `index(2, 0)` for Calculator. The drop tests count six entries, then seven after an archive is added.

The new sample is signed with the sandbox, `network.client` allowed and `network.server` set. Its plist declares one incoming TCP connection on the local network plus a service. The scan test's comment says the order is documents first, then by name. This app carries a Lumora document, so it lands among the loaded ones. "SandboxedServer" sorts after "Sandboxed" and before "TextEditor", which puts it at row 1 in the window list. Every row from TextEditor on moves down by one. TextEditor goes to 2 and Calculator to 3, and the counts become 7 and 8. The badge list gains one more "loaded" at the front. The accessible text check for "TextEditor, Lumora document" has to read row 2.

I could rewrite these tests to find rows by display name, so future fixtures don't disturb them. For now I'll keep the positional style and shift the indices. The tests already assert `displayName()` right after most selections ("TextEditor", "Calculator"), so a wrong index fails loudly rather than passing by accident. That keeps this change about the fixture and not a refactor of the test helpers.

The background-page test needs care. It selects TextEditor's small page, then Calculator's large one, then TextEditor again, forces a rebuild, and selects Calculator again to show that the newest request wins. I have to keep the same sequence of applications: 2, then 3, then 2, rebuild, then 3. If I shifted only some of those calls, the large and small pages would swap roles and the test would prove something else. The check for "Last one." after the first selection still depends on TextEditor being at 2.

The search-field test filters on "e". "SandboxedServer" contains an "e", so it joins the filtered list between Sandboxed and TextEditor. The first Down still selects Sandboxed, but the second now selects SandboxedServer rather than TextEditor, and Up goes back to Sandboxed. The test keeps its point, that arrow keys in the search field move through the filtered list, with the middle expectation updated. The restore-selection test picks Calculator through `applicationAt(3)` and asserts its name before closing. The developer panel test takes TextEditor at `applicationAt(2)`.

The same fixture shift reaches other tests. The scan command lists the applications in sidebar order with backup-agent first, so its indices for TextEditor, the EXAMPLE999 error and the code-signature error each move up by one, and the "installed" count becomes 8. The show test should cover both sandboxed samples. For this one, both network entitlements should come back true. There should be a single note with no source or connection, reading that the sandbox allows outgoing connections but the declaration lists none. The text output and the page should both carry that note at the top, where the page shows the sandbox's facts, rather than beside a connection.